The same 64-bit FNV-1a checksum is written out by hand in several places: this file, the whole-file replacement code and the Windows claim key. If one copy drifts, a checksum carried in a replacement's name stops matching the one the reader computes. There should be one shared implementation, with output unchanged.

Today Checksum here runs FNV-1a itself, starting from the offset basis 0xCBF29CE484222325 and multiplying by the prime 0x100000001B3 once per unsigned byte, and prints the result as 16 lowercase hex digits. The replacement code has its own copy. It uses the hash both to name the ".new" temp file and to check a bank in WholeReplacement. These checksums only work if both sides agree exactly. I move the loop into a shared platform header and make each caller use it. I keep the local Checksum wrapper because its callers want the text form, and the "%016llx" formatting stays as it is.

The Windows ClaimKey hashed raw UTF-16 code units. It now hashes the UTF-8 bytes, so its key values change for paths that contain non-ASCII characters. That probably matters only when two different builds run at the same time, but it is worth checking. A test should pin the shared function to known FNV-1a vectors: the empty string gives the offset basis, and a couple of short strings. It should also check that Checksum's padded hex output for those inputs is the same as before.